The Help menu has no About entry, so a user can't find in one place which editor build they are running, its licence terms, where to get support, or how to reach the command-line help and man pages. Also, the "New version available:" line shows even when the web site has announced no version, which says nothing useful. Add an About dialog with that information, and show the new-version line only when there is a version to report.

Right now showLatestVersion only appends the shortened, captioned LatestVersionText to the menuNewAppVersion label. The entry itself is always visible, so with an empty or whitespace-only answer the Help menu shows a bare "New version available:". I'll make the entry hidden when the menus are built. In showLatestVersion I'll set its visibility from whether the trimmed text is non-empty, so a blank answer keeps it hidden. I'm deciding visibility there rather than skipping the call, because that one place already owns the label.

For About, I'm adding menuAboutClick next to menuSupportClick and binding a new Help entry to it. It shows a single message through m_app.prompts.showMessage, joined with newlines. The first line gives the version derived with AppVersionFrom, plus the raw TOVEL_VERSION_TEXT. Then come a short description, the licence note, and the support URL, or a line saying the build has none when supportUrl() is empty. Next is the announced version, only if the trimmed text is non-empty, shortened with kShownAnswerChars as the menu does. Last are the command-line and man-page pointers. I'm reusing the message prompt instead of building a dialog class, so tests can capture the text through the prompts seam. Tests should pin down three things: the new-version entry is hidden for empty and whitespace text, it is visible otherwise, and the About text covers both the support-present and support-absent cases.